The agents' payments window still takes what the data layer's `esegui` hands back as a raw Qt query object, the same way the other windows and helpers that read from the database do. Reading is being moved onto the data layer's own read-result type, and this window has to follow. The agents combo, the payment-method combo, the payments list and the detail of a selected payment should all keep loading exactly as they do now, with the same queries, order and parameters. The aim is that every screen reads data the same way.

In `Pagamenti_agenti`, four places (`carica_agenti`, `carica_mezzi_pagamenti`, `carica_pagamenti` and `aggiorna_pagamento`) declare the result of `esegui` as a `QSqlQuery`. They then walk it with `next()` and read columns with `value()`. The same pattern is being changed in the agents window, the payments window, the outgoing invoices, the commission helpers, the partite model and the totals code. Each of those now holds the result as `dati::Lettura`. Once `esegui` hands back that type, a `QSqlQuery` declaration here either stops compiling or only works through a conversion that would defeat the point. So this file has to change with the rest.

I could write `auto` and be done, but I prefer naming `dati::Lettura`. Each call site then says plainly that it holds a read result and not a live Qt query, and it matches what the other files now do. A conversion back to `QSqlQuery` would let old code keep working silently, which is exactly the mixing I want to end. The SQL text, the bound `id_pagamento` parameter, the ordering and the loops all stay as they are. Only the declared type changes, so behaviour should not. The one thing I rely on is that `dati::Lettura` offers `next()` and `value()` with the same meaning. I should confirm that in its definition rather than assume it.

A test should pin down what the window shows. The agents combo should be ordered by code and then id. The payment-method combo should have a leading empty entry and skip null or blank names. The payments list should show newest first. `aggiorna_pagamento` should fill the fields for an existing id and leave them untouched for a missing one.